Four player test suites each keep their own copy of the same code. It reads a full HLS playlist, splits it into a header and per-segment entries, and later rewrites a partial playlist with the first N segments, plus an end marker when asked. Every copy is identical and every copy has to be kept in step by hand. I want that behaviour in one shared test fixture that each suite uses. It should produce the same playlists as today, so growing-stream tests stay consistent and easier to maintain.

Right now the AV movie view controller test parses long.m3u8 itself in initTestCase. An #EXTINF line together with the line after it becomes one entry in growingEntries_. Non-empty lines that come before the first entry go into growingHead_. The test then checks that there are exactly 6 entries. writeGrowingPlaylist joins the head with the first `segments` entries, adds "#EXT-X-ENDLIST\n" when `complete` is set, and truncates and writes growing.m3u8. The VLC controller test, the AV view manager test and the growing-playlist test carry the same loop and writer, only with different member and file names.

I'll move this into one GrowingPlaylist fixture under fixtures/. It needs load(path) returning bool, segmentCount(), write(path, segments, complete) returning bool, and entry(i). The growing-playlist test needs entry(i) because it splits the third entry to find the segment name to hold back on the server. I return bool instead of using QVERIFY inside the helper. QVERIFY only works in a function returning void, so each caller wraps the call in QVERIFY itself. The 6-segment check stays in each initTestCase, since every suite generates its own source playlist. Each suite also keeps its own target file name, so the fixture takes paths and does not build them.

The fixture has to keep the current parsing exactly. Lines after the first segment that are not #EXTINF are dropped. An #EXTINF on the last line is not paired. Each piece ends with '\n'. write must truncate so that a shorter rewrite replaces a longer one, and it should probably fail rather than go out of range if `segments` is more than the loaded count. The existing growing-stream tests in all four suites will exercise this behaviour through the fixture. A small direct test of load and write with `complete` both set and unset would be cheap to add.